Anyone who can open the register file can quietly change a stored measurement, and nothing in the program would notice. There is also no way to ask whether the register is still sound. A damaged file keeps accepting new records. A mistyped path silently creates a fresh, empty register. Two first QC runs at the same moment can each start their own baseline. Listing and exporting load every record into memory at once.

The register should make tampering and damage detectable and report them plainly. It should refuse to write into a damaged file, stay in step across its backends, and handle registers of any size.

Today the SQLite register keeps the measurement columns in a hand-maintained string of 42 names. It binds and reads them with long hand-written sequences in bindMeasurement and readMeasurement, with a readFigures/bindFigures pair for the four nuclide blocks. CSV export keeps its own copy of the same names. The triggers stop UPDATE and DELETE through SQLite, but they mean nothing to someone editing the file by other means. listMeasurements fills a vector, always newest first. openSqliteRegister always passes SQLITE_OPEN_CREATE. appendQcBaseline inserts unconditionally, so nothing stops a second baseline for the same installation.

To make a changed record detectable, I give each measurement a chain_hash that covers the previous record's hash and the record itself. That logic goes in a separate record-chain module. A signature table beside the records would be easier to desync than a column on the row. The hash has to cover exactly the stored columns, so I move the column definitions into one shared table, measurementColumns(). Insert, select and CSV then derive from it, and the hand-written orders can no longer drift. Columns marked assigned, such as id, are not bound on insert. chain_hash is appended after the shared list rather than listed in it. Text that holds a NUL or is not valid UTF-8 could come back different from what was hashed, so such records are refused before anything is written. Baseline text gets the same check.

Schema version 2 adds the column with an empty default. Existing rows then need hashes in id order, but measurements_keep_u forbids updates. I drop that trigger for the fill and recreate it afterwards, probably inside the migration's own transaction so a failure leaves nothing half-done. The fill works in batches of 2000 ids so a large register migrates in little memory. The previous hash carries across batches, starting from kChainStart. On append, the last hash is read inside the write lock, so two writers cannot fork the chain. An empty register starts from kChainStart.

checkIntegrity runs PRAGMA integrity_check(5) and then walks every record oldest first through a ChainChecker. It reports the count, the first broken id and the problem. A file too damaged to read through counts as a finding, not a failure to check. To support that walk, listMeasurements becomes forEachMeasurement with a visitor that can stop early. readRows gains an optional flag for this, and the filter gains oldestFirst. Before the first write of a session, a quick_check runs once. A damaged file is refused with a message asking the user to keep it and record into a new register. openSqliteRegister gets a create flag: without it, a missing path is an error and the open flags drop SQLITE_OPEN_CREATE. appendFirstQcBaseline looks up the installation's newest baseline inside the write lock. It inserts only if none exists and tells the caller whether it created one.

Other code has to follow. The Register interface needs the new methods and the create parameter. The server backend probably needs the same column, migration and checks. CSV export should build its header from the shared columns and write rows as they stream. Every caller of listMeasurements and openSqliteRegister needs a look.

Tests should pin down several things. The live measurements columns of both backends should match the shared list plus chain_hash. A register migrated from version 1 should get a valid chain and still reject updates. Editing a single cell outside the program should make checkIntegrity name that record's id. Opening a missing path without create should fail and leave no file. A visitor returning false should stop the walk. A damaged file should refuse writes. Two concurrent first QC runs should end up with one baseline.